When a client table fetches rows by a condition, every column of every matching row is read from SQLite and converted. This includes rows the table already holds by primary key, and those rows are then thrown away. On a wide table with many rows already held, most of the reading and UTF-8 to QString conversion is wasted. The fetch should look at the key columns of a row first. When the row is already held, it should skip reading the rest of that row. The rows the fetch keeps or adds must stay the same as they are today.

Today LeggiRestoSqlite steps the statement after the first row itself. For each row it resizes values to n and converts every column, using sqlite3_column_type to pick int64, double, null, blob or UTF-8 text, and then calls row. TXSqlDataSet::ReadQueryRows wraps it with a lambda that coerces every column to the field types. TXTable::FetchRows collects all of those full rows into fetched and only afterwards drops the ones IsHeld says are already present. So a held row pays the full per-column cost for nothing. On SQLite the text columns are the expensive part, because each one becomes a new QString.

The fix is to let the caller name some columns to read first, along with a predicate that says whether to skip the row. I plan to add two defaulted parameters to LeggiRestoSqlite: prime, a list of column indexes, and salta, a predicate. When both are given, each row reads the prime columns first and asks salta about them. If the row is skipped, the loop moves to the next step and the rest is never touched. Otherwise the remaining columns are read, skipping the ones already read, which I track in a small per-column flag vector, and row gets the full set. To avoid duplicating the switch, I move the per-column conversion into a helper in an anonymous namespace. A simpler option would be to keep the full read and move the IsHeld check into the callback. That saves the later vector push but not the conversion, which is the real cost, so the predicate has to run inside the stepping loop.

Edge cases need care. Prime indexes outside 0..n-1 have to be ignored, both when marking the flags and when reading. With an empty prime list or no salta, the code must behave exactly as it does now. That is why the flag vector is sized only when both are present, and the inner test is "not primaPrime or not already read". values is reused across rows, so on a skipped row it keeps stale entries in the columns that were not read. That is harmless only because those columns are overwritten before row is ever called. The predicate must also see the prime values coerced the way ReadQueryRow coerces them, so IsHeld compares like with like. So ReadQueryRows needs a wrapper that coerces only the prime columns before calling salta. The full coercion afterwards must not break on values that are already coerced, which AlreadyStored should probably cover, though that is worth a check.

Other places change too. ReadQueryRows gains the same two parameters, defaulted. It applies salta to the first row, which Qt reads, and on the non-SQLite path it filters after a full read. FetchRows computes keys and keyColumns before reading and passes an IsHeld predicate only when there are keys and records are already held. The keyed IsHeld check then leaves the later loop, and the keyless whole-row check stays there. ReadQueryRows takes a const predicate, while LeggiRestoSqlite's takes a mutable vector, so the wrapper bridges the two.

A test should open a client table with some rows held and one of them changed elsewhere, then read by a condition covering held and unheld rows. The held rows must keep their held values, and the other rows must be added once each with correct values. Existing tests in this area share the same setup, so I will factor it into a helper.